When tiles are imported, the PNG tile decoder discards transparency. Every pixel comes out as 0x00RRGGBB, and where a tile is smaller than 256 × 256 the missing area is simply black. Because of this the import mosaic cannot tell an area the tile server left transparent apart from real dark map. The import needs an option that keeps each tile's own alpha, so the mosaic can record where there is map and where there is none. When the option is off, the output must stay exactly as it is today.

Today the decoder's header-reading step always calls png_set_strip_alpha for non-palette images. It builds palette entries as plain 0x00RRGGBB with black past the PLTE's entries, and it packs RGB or RGBA rows into pixels with alpha 0. Transparency is thrown away at every one of these steps. The mosaic starts out all zero, which is black with alpha 0. If decoded pixels carried a real alpha, missing tile areas would stay 0 and the mosaic could tell map from no map.

I'll make the choice a construction-time setting on PngTileDecoder, an enum with Ignored as the default, so every existing caller keeps today's bytes. I prefer an enum over a per-call flag because the decoder is reused across many tiles, and the parallel loader copies the setting into its worker decoders through an Alpha() getter. When alpha is kept, the decoder will:
- read the palette's tRNS into the top byte of each entry,
- expand tRNS colour keys to alpha for grey and RGB,
- leave the alpha channel in place,
- give images with no alpha of their own an opaque 0xFF.

There are a few edge cases to get right. A tRNS list can be shorter than the palette, and those entries stay opaque. Palette indexes beyond the PLTE become 0. A 16-bit alpha keeps its high byte, just as the colours do. Positions outside a small image stay 0. The header comment needs rewriting to state all of this.

Other code has to change too: the import job needs a flag that selects Kept, and the cell mosaic should note on its coverage whether transparency applies. The test should decode the same bytes both ways and assert that the kept pixel equals the expected alpha shifted into the top byte, OR'd with the plain pixel. It should cover RGBA, 16-bit grey+alpha, a palette with tRNS, and a 100 × 60 RGB image whose missing area must come out 0.